A design or library load returns 1 whatever became of its files, so the host cannot tell a clean load from one where a file was missing, could not be opened, or stopped partway on a read error or exception. The workers swallow those failures silently. For each file a worker reads, the host should learn the path, whether the file opened, how many bytes and lines were read, whether reading stopped early, and why. For list loads this should cover every file, in list order. Without it, partial designs look complete and failures go undiagnosed.

Today RunWorker wraps each worker body in a catch-all that keeps the process alive and marks the worker ended. Outside fuzzing builds it records nothing about the failure. ReadRecords and NetClassFileWorker hand the path to the reading functions and learn only a bool back. RunList runs an inner FileWorkerParam per path and folds in nothing but the line count and the reached-end flag. So a missing file, an I/O error or a thrown exception all look the same from outside.

The reading loop is getting an optional report pointer and a guard that writes bytes and lines read into it however the loop ends, a throw included. A read error now becomes a std::system_error after the records before it. In this file I create a report the moment a worker starts on a file, appending to p.reports with sPath filled in, and pass it to ReadRecordFile and to the net class reader. Fields such as nSlot and bOpened are probably filled by the reader or the loader, which I still need to check. The stop reason belongs in RunWorker's catch, because that is the one place every escaping exception lands. I put it in a noexcept helper that marks the last report stopped and sets sError. A bad_alloc becomes "out of memory", a std::exception gives its what(), and anything else becomes "unknown exception". If no report exists yet, the helper creates one so the failure still has somewhere to go. Running out of memory even for the message must not stop the worker ending, so the helper swallows its own failures. Under the fuzzing build the rethrow comes first, which is intended.

For lists, each inner param starts empty, so back() is always the current file. After each inner worker I move its reports into the outer param, which keeps list order. A missing file should show up as not opened and not stopped, with the system's ENOENT text as its error. That text comes from the reader, not from an exception.

The test should load a design with one path pointing at /proc/self/mem and one missing. It should check that all six reports exist in slot order with the right paths. Complete files should match their on-disk size, and their line counts should match nGetFileLineCount less one. The layout should show opened, stopped, the EIO message and zero reads, and the missing file should show ENOENT. The EIO check needs the reader's system_error text to equal that message, which I should verify. The test should also cover list order in a library load, and check that a load refused up front leaves no reports.